During a frame-stacking run the reported progress does not describe the run as a whole. Each frame's ghost removal resets progress to zero and drives it back toward 100 percent, so a multi-frame stack shows a bar that climbs and falls again for every frame. Reading and aligning frames are not reflected at all. Progress should instead rise steadily from start to finish across all frames, count reading, alignment and ghost removal, never go backwards, and reach completion only when the stacked result has been averaged. A standalone ghost removal should still report its own 0–100 range.

Right now FrameStackingRun walks the frames in stacking order. Per position it reads the frame, aligns it against templateGrey, joins the accumulation workers, then calls removeGhostsForDepth. The only thing that writes context.progress is removeGhosts: it sets progress to 0.0f on entry, and its band workers add 100 divided by threads times updates, capped at 100. For a stack of many frames the percentage therefore restarts at every frame. The run loop adds nothing, so reading and alignment time is invisible, and after the last frame nothing marks averaging as done.

I want one progress object owned by the run and built from context.progress. It needs to know whether alignment happens, whether the ghosting power is automatic, and the quality, since those change the relative cost of the phases. I pass !(settings.power >= 0.0f) rather than power < 0 so that a NaN also counts as automatic. The run plans count - 1 positions and starts each position with nextPosition. Reading and alignment are marked finished as each phase ends. Before ghost removal, context.ghostRemovalProgress receives that position's ghost-removal span. removeGhosts then raises progress to the span's start instead of zeroing it, and the band increments are scaled to the span. That keeps removeGhosts as the single source of its own fine-grained updates, and a standalone call keeps a full 0–100 span. The alternative, letting removeGhosts keep 0–100 and rescaling afterwards in the run, would still show the backwards jump while it runs. I also set context.frameOrdinal = p at the top of each position.

Edge cases need care. When alignment reports another shot, endRangeBefore shortens the range and the same position p is reused for the next frame, so I replan with count - p. The remaining positions then share what is left of the bar rather than leaving a gap. A skipped frame (neighbourMatchesInstant false) simply moves to the next position, and count == 1 plans zero positions. Only a successful finishLinearMean calls finishRun. On failure or a stop request, progress stays where it was. Because every write is a raise, progress should never decrease. StackingContext needs the ghostRemovalProgress field, and the ghost-removal code needs phase boundaries for the mask, the estimate and the bands.

A test should pin down three things. Across a multi-frame stack, the sampled progress never decreases and ends at 100 after a successful run. A range cut short by a shot change still reaches 100. A lone removeGhosts call still runs from 0 to 100.